Network files are read as plain OSM data today. When a history file or an osmChange document is handed in, nobody is told what kind of file it was, and its objects are not narrowed to today's state. The network reader should read every file as data of today. It should refuse osmChange documents, and the caller should learn what the file held so the check can say so.

At present NetworkFileReader::read takes a path, a WrittenNetwork and an optional error text, and it says nothing about the kind of file it read. The lower readers are gaining a notion of current objects. The XML reader now reports the file's content, refuses an osmChange root, and refuses the rest of a history file that is out of order. The osmium converter now feeds a CurrentObjects and notices changesets. The network reader sits above these, so its callers need the same information. NetworkFileCheck wants it in order to turn it into a note through CurrentObjects::note.

I give read a fourth parameter, an optional pointer to CurrentObjects::Content that defaults to nullptr. Existing callers then keep compiling unchanged. I use a pointer rather than a return value because the bool return already means the document was read successfully. The header also needs to include CurrentObjects.h for the type. In the implementation I still need to check that the content is filled in even when the read fails, because NetworkFileCheck sets the note before it tests the result. Tests should cover three cases: an osmChange file is refused with a reason, a history file yields only the current objects, and a plain file reports Data.